When a disc image is rendered, every intermediate MPEG in the hidden work folder is reported as "input → .../.sonavix-render-XXXXXX/001.mpg: fertig …". Users see odd temporary paths they never asked for. For these intermediate steps, the done message should name only the input.

In RenderDiscImage each input is paired with a numbered .mpg inside a QTemporaryDir-style work folder next to the image. These pairs become BatchFiles just like real outputs. DoneText then prints "%1 → %2" with file.output, so the scratch path leaks into the progress board. The file itself cannot tell a throwaway output from one the user chose. I will mark the BatchFile: give it a temporary flag that defaults to false. That keeps the PlanOutputs path and all existing aggregate initializers unchanged. Here I set it to true for the work-folder entries. DoneText picks either the bare input or "input → output".

I prefer this to guessing from the path, such as matching ".sonavix-render", because that would be fragile. A test should check two things. A disc-image render's done lines contain no work-folder path. A plain render still shows the arrow and the output.